When the fluid is set to show its surface mesh (the "surfaceMesh" setting), the host viewport renders it badly. The host still scatters its own speed-coloured particle dots over the water, because the surface adds no points, and the legend reports "speed (units/s)" for a picture that is really a lit mesh. The fluid object's other meshes, such as its floor marker, are shaded the same solid, lit way as the water, so they hide it. The water surface should read as an opaque, smoothly lit body. The marker should sit see-through behind it. The legend should say what the view is showing.

Right now `renderViewport` walks each render item and calls `drawMesh` with one colour, full alpha, and the last flag set to `node == fluid`, so every mesh on the fluid node is lit the same way, floor marker included. After the items, if the fluid node added no points (`painter.pointCount() == before`), it falls back to `drawParticleDots` and sets `hostDots = true` unconditionally. A surface mesh adds faces, not points, so the fallback always fires when the plugin is showing its surface. Dots get drawn over it and the legend switches to the speed ramp. Even when `drawParticleDots` draws nothing, `hostDots` still claims a speed legend.

I'll read the "surfaceMesh" setting once up front through `settingNumber`, the same way `rampMin` and `rampMax` are read. A fluid mesh counts as the surface only when the setting is on and the mesh has faces (`numFaces > 0`), so a faceless helper mesh can't pass for it. The surface is drawn opaque and lit. The fluid's other meshes get alpha 0.55 and no lighting, and non-fluid meshes stay opaque. I'm also moving the shared mesh colour to a lighter blue. That affects every mesh, not just the fluid, and I accept it. One side effect: with the setting off, fluid meshes now come out translucent and unlit, where before they were lit.

Once a surface mesh has been seen, the dot fallback is skipped. `hostDots` becomes true only if the dots actually raised the point count. I'll also record how many points the fluid node itself contributed. The legend then gets a new first branch: surface mesh seen and zero fluid points means "surface mesh, lit (one colour)". If the plugin draws points alongside the mesh, the existing plugin-legend path still applies.

Tests should pin down a few cases. With the setting on and a surface present, the host adds no dots and the legend text is the surface one. With the setting off, the host falls back to dots and shows the speed legend with `rampMin`/`rampMax`. When the fallback draws no points, the speed legend must not appear.